The box-breakdown dialogs in the investments annex, and the tests that drive them, depend on the whole declaration form. They take its text boxes, option arrays and one calculation method per box directly. Because of this, the annex cannot be built or tested without the form's internals, and every new box calculation means another case to wire up. The annex should work with the declaration only by reading and writing box values by number and asking for a box to be recomputed. The tests should do the same, and the behaviour they check must not change.

Today the breakdown tests work the declaration form by hand. They select options with a static helper on `optExonera` and `optInafecta`, set text through `TxtValor(n)->setText`, call `Calcular201` directly, read the length limit through `TxtValor(200)->Limite()`, and check that `forma` is still visible. The dialog under test does the same. `DesgloseCasilla` holds a `Frm0782&`, fills its lines from `TxtValor(casilla)->text()`, writes back through a private `EscribeCasilla`, sets the limit on box 200 with `FijaLimite(15)`, and in `Calcula` walks a list of `desgloses::Calculo` values through a switch, one case per `CalcularNNN` method.

The cause is that the dialog depends on a concrete form class, not on what it actually needs. All it needs is a few things: read a box, write a box (with an optional length limit), and recompute from a box. So I am giving the dialog a narrow declaration-for-annexes reference and changing its constructor to take that. `Form_Load` reads by box number. `CmdGrabar_Click` and `cmdCancelar_Click` write by box number. `Calcula` becomes a single recompute of `m_desglose.casilla`, guarded by a flag on the breakdown. This replaces the switch. Recomputing box 200 has to bring 518 along with it, as the registered assistants in the other tests now expect from a single `Recalcula(200)`. Keeping one method per box on the interface would only move the switch somewhere else, so I drop that option.

Box 200's length limit needs care. The limit used to be set straight on the widget. Now it goes through the write call with a limit of 15, and the box's current text is passed back unchanged. The text itself is then written by the total and the recomputation that follow. The order matters: the limit must be in place before the total is written.

The tests have to follow the same boundary. The fixture gets helpers to pick an option by control name, to read a box's limit, and to reach the real window as `ventana`, because the form reference no longer stands for the widget. The norms and co-owner tests need the same treatment. For the co-owner tests this means finding their buttons, labels and grid by object name, and reloading the lists through a fixture call rather than `Get_Condominos`.

What the tests must still pin down stays the same. The exempt-income dialog totals its lines into 200 and 518 (26,307), leaves 538 at 300, and leaves box 200 limited to 15. Cancel on box 201 discards the typed lines and keeps 201 at 400. The close button behaves like cancel, leaves 540 empty, and keeps the owner window visible. Losses of former years still write 115 and the chain below it.